The Qt combo box never tells its owner when the keyboard focus leaves it for another widget, so code that validates or commits a field on leaving it gets no notice from combo boxes. It should report losing the focus once each time the user moves to another widget. It should not report it when its own drop-down opens or the window is deactivated, and not twice when both the box and its line edit give up the focus.

The KeyFilter installed on the combo box today looks only at KeyPress events. Everything else, focus changes included, goes straight to QObject::eventFilter, so nothing ever calls RaiseLostFocus. The filter already sits on the box and on its line edit, so it is the natural place to watch FocusOut. Hooking only the QComboBox's own focusOutEvent would miss the editable case, where the line edit holds the focus. Two watched objects bring their own trouble, though. A single departure can give a FocusOut to both, and moving focus between the box and its own line edit is not really leaving. So I keep a flag that is set when I raise the event and cleared on any FocusIn. I also check QApplication::focusWidget() and ignore the case where it is null, the box, or box->lineEdit().

PopupFocusReason covers the box's own drop-down list taking the focus. ActiveWindowFocusReason covers switching windows. Neither should count as leaving the field. Both watched objects probably have this filter installed, but that needs a look. The FocusOut is still passed on, never eaten. Tests should pin down one LostFocus when tabbing to another widget from either the editable or the non-editable box. There should be none on opening the popup or deactivating the window, and a second one after focus comes back and leaves again.